A pooled PostgreSQL connection whose server has closed it is still reported usable. This happens after a server restart or a terminated backend. A single non-blocking look only reads the server's final error message and misses the end of the stream. Usable() should report such connections as dead on the first check, and the usual idle case should stay cheap.

Today Usable() checks Connected(), then calls PQconsumeInput and trusts PQstatus. When the server closes a backend, it first sends an error message and then ends the stream. One PQconsumeInput reads the message and leaves the status at CONNECTION_OK. libpq would only notice the closed socket on a second read, so a dead connection passes one check. The common idle case also pays for a read call it doesn't need.

Instead I poll PQsocket with a zero timeout for POLLIN | POLLRDHUP before touching libpq. If poll reports nothing, or fails, the connection stays usable, which keeps the usual path to one syscall. If revents shows RDHUP, HUP, ERR or NVAL, I return false straight away. Any other readable data still goes through PQconsumeInput and PQstatus. POLLRDHUP is Linux-specific, so the build on other platforms probably needs a look. A test should terminate the backend, for example with pg_terminate_backend, and assert that the first Usable() call afterwards returns false. It should also check that an idle, healthy connection still returns true.